Quitting while music plays ends with an audible click. The tune is stopped on the way out through the quit item, and its fade-out tail is normally mixed in by the audio callback. But the device is closed straight away, so the fade never reaches the speakers and the sound is cut off mid-waveform. Shutdown should let a stopping tune finish its short fade before the audio device goes away, with no unbounded wait at quit.

Right now StopAudio calls SDL_CloseAudioDevice as soon as it sees a device. Closing waits only for a callback that is already running. Any tails still in audio.tails with next < frames, meaning stopped voices whose fade hasn't been mixed yet, are dropped. On top of that, whatever the device has buffered is thrown away. So a tune stopped by the quit item never fades. I want shutdown to drain both stages. First I wait until no tail is pending. A small helper can take audio.lock and scan the tails for that, since the callback moves them on under the same lock. Then I wait roughly one device buffer's length so the last mixed chunk actually plays. For that I need the buffer size as a named constant, and I'll use it for want.samples as well so the delay matches what was requested.

I'm polling with SDL_Delay in 5 ms steps and stopping after about 100 ms. A fixed sleep would cost every quit its full length. Waiting with no cap could hang if the callback stalls or the device is paused. When no tail is pending I skip the whole wait, so a silent quit isn't delayed. The buffer delay is 1000 * kDeviceFrames / kMixRate plus 5 ms of slack. The device might have been granted a different buffer size, so that figure is only approximate, which is probably acceptable. To test: stop a tune, then call StopAudio, and check that it returns within the bound and that the tail was consumed. Also check that StopAudio with no tails returns without delay.